Drawing enemy markers in wireframe always goes through glut. Glut may need starting on the first frame, and it cannot start without a display. So the shared scene drawing is tied to glut. Callers with no display, or that don't want glut, should be able to draw wire enemy markers without it. The editor view should keep its current glut-backed spheres.

Today EnemyMarker::Draw picks the wire sphere itself in wireframe mode. It calls GlutRuntime::EnsureInitialised and uses glutWireSphere when that succeeds, and falls back to our own DrawWireSphere otherwise. So every path through MapScene::DrawContents and MapScene::DrawEnemies pulls in glut, and EnemyMarker depends on freeglut and GlutRuntime. I want the caller to choose. EnemyMarker gets a plain function-pointer type taking radius, slices and stacks. Draw and MapScene::DrawEnemies take one as a parameter. A function pointer is enough because both choices are a free function or a static member function and keep no state.

DrawContents will pass our own DrawWireSphere, so it needs no display. That is why the MapScene header comment and the new Spheres include matter. The editor view's DrawEnemies will pass GlutRuntime::WireSphere, which keeps the old behaviour: start glut lazily, or fall back when there is no display. EnemyMarker can then drop the glut includes.

A test should check that DrawEnemies hands the given sphere function the radius 0.5 and 10 slices and stacks in wireframe, calling it once per placed enemy. In solid mode it should not call it at all.